The card editor is awkward to use from the keyboard. Pressing Return while editing a value reaches the dialog's default button, so it adds an empty line instead of moving on. Blank lines that get added by accident are then saved into the card. When an existing card is reopened, no value is selected, so Delete and Paste have nothing sensible to act on. The dialog also opens too narrow for a generated password to fit on one line. The two columns ignore the row-number header, so they overflow.

The editor should handle Return, reopening, window size and column widths sensibly.

Today `CardForm` builds its model, view and buttons, and then leaves the size to the layout's defaults. The table view has no key handling of its own. An unhandled Return therefore goes to the dialog, and the dialog presses its default button. The Add Line button is an ordinary push button, so it is probably auto-default, and that makes it the button Return fires. Each Return in the table adds an empty line. `writePending` passes the model straight to `TableSupport::writePending`, so those empty lines are stored. In `recvOpenCard`, only a new card gets a current index and an editor on its first value. A reopened card opens with nothing chosen.

For Return, I will install an event filter on `view` in `createView` and handle the logic in `CardForm::eventFilter`. Events for other objects and non-KeyPress events go to `QDialog::eventFilter`. For the view, I catch both `Qt::Key_Return` and `Qt::Key_Enter`. On either key I commit any open editor through `TableSupport::commitOpenEditor`. Then I move the current index to column 2 of the next row, if there is one, and return true so the dialog never sees the key. Other keys return false and keep their usual behaviour. On the last row Return still gets consumed and the cursor stays put; adding a line should be a deliberate action. As a second guard, I will call `setAutoDefault(false)` on `addButton`, so that Return pressed elsewhere in the dialog does not add a line either. I could have dropped the default button entirely, but the filter also gives the forward movement users expect.

Stored empty lines are best cleaned up at the point of writing. In `writePending` I first commit the open editor, so a value being typed is counted. Then I walk the rows from the last to the first, removing every row whose title (column 1) and value (column 2) are both empty. Going backwards keeps the remaining indices valid while rows are removed. A line with only a title or only a value stays. Only then does `TableSupport::writePending` run.

When an existing card with rows is reopened, I set the current index to the first value and scroll to the top, without opening an editor. This changes an existing test. Previously Delete Line right after reopening removed nothing; it only moved the focus into the table, where Qt chose a cell. Now the first Delete removes the first line, "System", and the stored content becomes "Username=,Password=,Note=". After that delete no cell is chosen, so a second delete and a paste must change nothing. Clicking row 2 and deleting then leaves "Username,Password". The test should check the current index right after opening, plus both stored results.

For the size, I measure a string of `PasswordGenerator::passwordLength` 'M' characters with `fontMetrics().horizontalAdvance`. I allow room for two such columns plus padding, with a minimum height of 360. The dialog is resized to the `expandedTo` of its size hint, so it never gets smaller than the layout needs. 'M' is a wide glyph, so this errs on the generous side.

The column widths in `resizeEvent` currently split `view->width()`, which includes the vertical header. I will add `TableSupport::widthBesideRowHeader`, which subtracts the header's size hint unless the header is hidden. Both columns then get half of what remains, minus 20. The main window's card table seems to face the same header-width issue, so it should use the same helper.